Writing a large new file, with around a million nodes and many definition references, is slower and uses more memory than it should. The node storage keeps being copied as it grows. The set that tracks keys carries a separate occupancy vector beside its slots. Building big files should scale smoothly, without large reallocation copies or needless per-slot bookkeeping.

Today `State::nodes` is a `std::vector<Node>`, so each time it grows past its capacity every `Node` is moved into a fresh buffer. With a million entries that means repeated large copies and a transient doubling of memory. Switching to a `std::deque<Node>` lets it grow in chunks, and existing elements are never relocated when appending at the end. I still need to check whether any code relies on `nodes` being contiguous, for example pointer arithmetic, `data()`, or passing it as a span. Code that only indexes into it or iterates over it keeps working with a deque.

`FlatSet` is an open-addressing set that keeps `slots_` alongside a `std::vector<bool> used_`. That is a second allocation, and every probe reads a bit-packed vector. I can drop `used_` by storing `key + 1` and letting 0 mean a free slot. The cost is that 2^64 − 1 can no longer be a key, so I'll write that into the comment on `insert`. Probing still uses `slot(key)` on the original key. In `grow`, each nonzero stored value is reinserted as `stored - 1`. Tests should cover inserting 0, re-inserting a duplicate (which returns false), and keys that survive several `grow` calls.